When the settings file stores a window position so large that the window's right or bottom edge would fall past the largest representable coordinate, restoring it yields a nonsensical rectangle. Such a window should instead open centred at its design size, just as it does for other unusable stored bounds.

RestoredBounds currently returns nothing only when top, left, width or height is below 1. Otherwise it builds a QRect from left and top, with the width and height raised to kMinOuterWidth and kMinOuterHeight. A QRect's far edge is left + width - 1. If left sits near the int maximum, that sum overflows int, so the rectangle's right or bottom comes out wrong. Clamping the origin would move the window somewhere the user never put it. The existing "centre it" answer, which is returning nullopt, is the simpler and more honest fallback.

I compute the edges in 64-bit arithmetic and compare them with the int maximum. I do this after applying the minimum size, because growing a small window can also push its edge past the limit. An edge that lands exactly on the maximum is still valid. Tests should pin down three cases: a right edge ending exactly at the maximum is kept, a right edge beyond it is rejected, and a bottom edge beyond it is rejected. The header comment should mention this new reason for returning nothing.